The resolver client only ever talks plain 512-byte UDP. Answers larger than that fail outright. A reply with the truncation bit set is parsed and used as if it were complete. An error reply that omits its question is ignored, so the client waits out the full time-out. Each referral and each upstream entry also gets its own fresh time-out, so a single resolution can run on for a long time. Queries should advertise EDNS, fall back for servers that reject it, retry truncated answers over TCP, treat question-less error replies as failures, and bound the whole resolution by one deadline.

Today SendAndReceive copies the caller's message, builds it and stamps a random identifier. It then opens a fresh connected UDP socket, sends, and loops on ReceivePacket until a datagram passes ReplyMatchesQuery or the per-wait deadline of TimeOut expires. Whatever passes is parsed, even if TC is set. Anything longer than the 512-byte datagram size fails with EMSGSIZE, and an OPT record already in the caller's message goes out unchanged. A server that answers FORMERR or REFUSED without echoing the question never matches, so we sit until the time-out. Resolve's loop over candidate servers and ChaseReferrals' loop over name servers swallow EclSocketError and move on. Each attempt then restarts the clock, and nothing bounds the total time.

I'll split the work. SendAndReceive stays in charge of message policy. It strips any OPT from the outgoing copy and keeps a plain build alongside one with our own OPT appended. The EDNS request goes first with a receive buffer of the larger of DatagramSize and kEdnsPayloadSize. If the extended response code says FORMERR, NOTIMP or BADVERS, the plain build is sent once. A new Exchange does one attempt: new identifier, connect with a deadline, send, then filter replies through a matcher. That matcher also accepts a question-less reply with our identifier when its code is non-zero. If the reply has TC set, Exchange closes the UDP socket and sends the very same bytes, identifier included, over TCP to PeerIP on the same port. If the TCP answer is still truncated, that is an InvalidSize error, not a partial answer.

A question-less error reply can't be verified against the question, so I won't parse any of it. SendAndReceive turns it into an EclSocketError carrying the code, which makes the loops try the next server. That check has to use the request actually sent, since Exchange rewrites its identifier in place. The server's own OPT must never reach the response, so I strip it after Parse, and also on the Parse error path.

For the overall bound I'll keep an optional resolutionDeadline_. StartResolution sets it to kResolutionTimeOuts times TimeOut the first time Resolve runs at lookup depth zero, and Clear resets it. ExchangeDeadline takes the earlier of the per-exchange time-out and that deadline. I'm adding a subclass of EclSocketError rather than a separate type so existing callers still see a socket error with code -1. Because it derives from EclSocketError, the catch blocks in Resolve and ChaseReferrals need a rethrow clause placed ahead of the general one. Otherwise the deadline would be treated as just one more failed server. A socket error raised while a wait was cut short by the overall deadline should also surface as the timeout, so Exchange rechecks the clock before rethrowing.

This depends on the UDP client growing OpenConnectionUntil and a buffer-size argument to ReceivePacket. It also needs a TCP client with deadline-aware Open, SendMessage and ReceiveMessage, edns helpers for appending, removing and reading the extended code, and IsQuestionlessReply in reply matching. Those probably need checking as I wire them in. The header comment and the kMaxExchangesPerResolve wording should say this is per Resolve call, to set it apart from the new deadline.

Tests should cover several cases. A reply over 1232 bytes to the EDNS query still fails with EMSGSIZE. A server that rejects OPT with FORMERR and then sends an over-512 plain reply also gives EMSGSIZE. A TC reply leads to a TCP query with the same identifier and question, whose answer is used. A refused TCP port makes that server fail. A question-less REFUSED reply fails fast instead of timing out. Referrals to silent servers end with the resolution timeout well within three time-outs, and the response never contains an OPT record.